Today the engine checker only knows MDL, MD2 and MD3 models, and it tells them apart by file extension. An engine decides by the file's first bytes, though. IQM, .md5mesh and Half-Life studio models are never checked. It cannot warn that a profile's engine will quit or drop a model a game asks for by name. It also cannot say which ports of the family load that format instead, or which ones take it in place of the MDL of the same name. Users need these warnings to know a mod will break on their engine.

Right now the checker routes model files through IsGameModelType and FileTypeOf, and only MDL versus MD2 gets through to CheckModel. IsGameDataName doesn't list iqm, md5mesh or md5anim at all. The fix is to sniff the format from the first bytes and then ask the engine profile what each engine does with it. I'll add a format enum to the profile header: Mdl "IDPO", Md2 "IDP2", Md3 "IDP3", Iqm "INTERQUAKEMODEL", Md5 "MD5Version", HalfLife "IDST". Alongside it goes a per-engine support record. The record holds whether the engine loads the format and, if not, whether it Stops, Drops or Refuses. It also holds the message the engine prints, which engines of the family do load the format, and which ones take it in place of an MDL.

I'm putting this table in the profile and not adding more extension branches in the checker. Engines ignore the extension, and the profile already holds per-engine facts like ModelLimitsFor. Keeping them there means messages stay consistent. The Quake message carries "%i" because the map loader reads the file's first 32-bit word as a version. For "IDP3" that word is 860898377. The sniffer therefore needs to expose that word as well as the format.

Edge cases: MDL itself is unsupported on Quake II and Yamagi. Ironwail refuses MD3 directly but replaces MDLs with it. Files under 4 bytes must not be read past their end. Tests should check that each magic sniffs to the right format, including the IQM signature with its trailing NUL. They should also check the first word for "IDP3", and the support rows for each engine.